In the "Court History" intake window, a single stray press of Escape abandons the intake and throws away a newly typed client. Escape should do nothing there. "Cancel Input" and the window's close box should still cancel, matching how the "Client Information" window is meant to behave.

Today frmCourtHistory overrides reject() to call CancelInput(). QDialog routes Escape through reject(), so Escape counts as "Cancel Input" and discards a new client's answers. The class comment even lists Escape as a way out. I can't make reject() itself ignore Escape, because the close box comes through reject() too, and that must keep cancelling. So I'll override keyPressEvent: when the key is Qt::Key_Escape it returns without acting, and every other key passes to QDialog::keyPressEvent. That keeps Enter and default-button handling as they are.

I also need to update the class comment and note on reject() that it serves the close box. frmClientInfo gets the same treatment, so the two windows stay consistent.

A test should pin three things. Escape leaves the window open with the typed counts intact. "Cancel Input" and the close box still abandon the intake. A new client typed there is not discarded by Escape.